Exchanges run from the OpenWorks exchange window leave no record behind. After a survey import, nobody can tell afterward which host project and which OpenWorks district and project were used, how many items were asked for, or how many actually transferred. We need a run report written next to the log each time an exchange finishes. A second problem is that the arrows for transfers this version does not support only post an error on the event bus. A user sitting at the window sees nothing. Those arrows should also tell the user directly.

Today importSurveys in this file does the work itself. It maps the selected indices through the browser's proxy and dedupes the rows with a QSet. It builds SurveyImportRequests from those rows, warns about surveys with no data sets, and calls the context-level importSurveys. When it is done, nothing remains except the return value. The other seven operations (the well, fault and horizon imports and the volume, well, fault and horizon exports) all go through notAvailable. That helper only sends an eDrawError message on the event bus and returns 0. The bus may not be visible to someone using the window interactively, so pressing one of those arrows appears to do nothing.

For the report, the dialog now has an OpenWorks session, a report folder, and writeReport, which writes a finished ZRTransferReport as a timestamped JSON file. Its exchangeContext explicitly carries no report. I want one place that wraps any exchange, so each operation does not repeat the setup. A small runReported helper does that. It takes the dialog, an exchange name, the requested count, and a callable that receives the context. It fills in the exchange name and the host project path (only when dialog.project() is non-null). It records the system district and the session's project name, using an empty name if there is no session. Then it starts the report, copies the context, points context.report at the local report, runs the callable, finishes with requested and transferred, and writes the report. The report lives on the stack, which is fine because the callable is done with it before the helper returns. I could put the report into exchangeContext itself, but the header comment says that context carries no report. Attaching it only for the length of one run keeps its lifetime obvious.

Survey import should be reported even when every selected survey lacked data sets. So the early return for empty requests moves inside the callable: the report is still written with zero transferred, and the warning about empty surveys still goes out within the run. Requested is requests.size(), not the raw selection size, so a duplicate selection of the same row does not inflate it. The row mapping and dedup also seem to belong in a shared helper next to the catalogue selection code. I'll call selectedSourceRows from zrcatalogueselection.h instead of keeping a private copy that the other catalogues would need too. I still need to check that it handles the proxy the same way, dropping invalid and foreign indices and duplicates, and keeping first-seen order.

For the unavailable operations, notAvailable takes the dialog. It keeps the bus message and adds a showMessage through dialog.ui() as Information, using the window title. Going through ZRExchangeUi keeps tests and headless runs working, because they install their own UI. I'm not reporting these, since nothing runs. The include list changes to match: the proxy model header and QSet go, and the session, project, report, UI and selection headers plus functional come in.

Edge cases: the browser and survey model null check stays ahead of the reporting, so a window without a browser writes no report. A dialog with no project or no open session still produces a report with those fields empty. writeReport with no folder set returns an empty path and the run proceeds unaffected.

Tests should pin down several things. A survey import writes exactly one report whose requested count equals the deduplicated request count and whose transferred count equals the return value, including the case where no surveys have data sets. Selections made through the proxy map back to the right source rows. Each unavailable arrow returns 0, shows one information message through the installed UI, and writes no report.